When a cutting run from the main form's cut button succeeds, the maps it shows come straight from the ordinary cutting pass, even if the Settings row asks for "Глубокая" optimization with an OptimizationTime. The deep search should run before the maps are shown, for up to that many seconds, showing the sheet area saved so far. "Отменить" should stop it and keep the best maps found, which never need more sheet area than the plain run's. This matters because sheet material is costly.

Today SpeedButton1Click builds a fresh CutRun, calls cutMarkedJob, and hands the run to adoptRun once the outcome is Done. The optimization setting is never read on this path, so a deep search that Settings asks for never takes place. I plan a step between cutMarkedJob and adoptRun. It reads the setting through RunInput::readOptimization from m_database and returns early unless Deep is set. Otherwise it calls the deep optimizer with Seconds as its time limit. Doing this before adoptRun means the maps tab gets the improved maps at once and does not swap them afterwards. If reading the setting throws, I show the error and go on, because the run's own maps are sound and should still be adopted. For that reason the step returns nothing and never stops adoptRun.

For progress I use m_runProgress if there is one, then m_infoProgress, and a NullProgress as the fallback. Cancelling is the awkward case. The search checks for cancel itself and keeps its best maps. But the window's own check could throw OperationCancelled first. I catch that and refresh the progress with Finish. This holds only if a material's maps are swapped only when its search ends, and that still needs confirming in the optimizer. The member declaration goes in the header. A test should pin three things: no search when Deep is off, the run is still adopted after a settings read error, and after a cancel the sheet area is never larger than the plain run's.